The single-channel page still uses meaningless skin-derived object names such as bsSkinTabSheet10, bsSkinSpinEdit20, bsSkinComboBox19 and bsSkinCheckRadioBox7. Tests, language packs and anyone inspecting the UI have to look these up in a mapping to know which control is which. The page should use descriptive object names for the page, its group, the channel spinner, the frequency and alias edits, the labels, the tone, power, bandwidth and voice lists, and the checkboxes. It also has to keep up with the project-wide move to app/ and core/ include paths and the renamed row-completion call on the channel table.

Today SingleChannelPage builds its controls in buildControls and tags each one with named(). The tags are opaque: the page is "bsSkinTabSheet10", the group is "bsSkinNotebook3", the channel spinner is "bsSkinSpinEdit20", and the rx, tx and alias edits are "bsSkinEdit11", "bsSkinEdit13" and "bsSkinEdit8". The labels, the five combo boxes and the seven checkboxes follow the same numbered scheme. Nothing in these names says what a control does. The list order of the numbers does not even match their position: bsSkinStdLabel13 labels the alias row, which comes after labels 50 and 51.

I want each name to say what the control shows. The page becomes "singleChannelPage" and the group "singleChannelGroup". The spinner is "channelNumberSpin", and the edits are "rxFrequencyEdit", "txFrequencyEdit" and "aliasEdit". Each label is named after its field with a "Label" suffix. The combo boxes take a "List" suffix (rxToneList, txToneList, txPowerList, bandwidthList, voiceModeList), and the checkboxes a "Check" suffix (busyLockCheck through voxCheck). I keep the names in the same local tables (rows, lists, boxes) so that the label, field and guard pairing stays intact. Only the strings change, so the layout order and the field bindings are untouched. I considered deriving names from the ChannelField enum automatically. That would tie object names to the enum's spelling and hide them from anyone grepping, so literal strings are the better choice.

These names are not private. The page tests look controls up by name, and the main-window language tests use object names for text targets. Any language-pack element mapping probably refers to the old bsSkin names too, so that needs a look to make sure nothing still resolves "bsSkinStdLabel52" and the like. The channel edit page and the main window get the same treatment in this sweep ("channelEditPage", "pageTabs", "channelGrid"). The new names must stay unique within the window, because find-by-name lookups would become ambiguous otherwise. "aliasEdit" and "aliasLabel" look specific enough, but I should confirm that no other page already uses them.

The include paths also move. Editor and common headers now sit under app/, and model headers under core/, so the include lines need updating to match the new layout. Separately, the channel table's sendallcell has been renamed to completeCurrentRow. This page calls it in two places: in onChannelNumberChanged, in the branch that completes the row and then calls showChannel, and in completeRow, where it runs under runShowingError with the bindings' ownWrite guard held. Those calls have to switch to the new name. The behaviour is unchanged; the new name just says what the call does.

The user-visible captions are not affected. The group title "单信道" and the label "信道" are left as they are, as are the spinner range of 1 to ChannelTable::kChannels and the single step. I am only touching identifiers, not texts or logic, so a careful reading should show that no condition or binding moves.

The test fixture for this page should look up every control by its new name. It should check that the page's objectName is "singleChannelPage" and that the group's title is still "单信道". Each new label name should carry the same text as before, for example "rxToneLabel" with "CTC/DCS解码" and "aliasLabel" with "信道别名". The list and checkbox arrays should resolve under their new names. Existing assertions should keep passing: the spinner range of 1 to 128, the alias maxLength of 6, and the first and second combo items. That shows the rename did not disturb the setup.